The test host that starts the program with the calendar markers, to-do tab and appointment tab always builds its own copies. Once the main window builds these itself, the host should use the main window's instances, so tests exercise the real wiring instead of a duplicate.

Right now PlanningHost::Start, after RecordsFixture::Start, unconditionally constructs a TCalendarMarksView on w.PlannerCalendar. It builds the legend into PopupMenuKalender and assigns w.LoadCalendarMarks. It probably also creates the to-do and appointment tabs on their sheets. That is fine while the main window leaves those pages empty. Once TfrmMain creates them itself, the host would add a second marks view, append a second legend to the popup menu, and overwrite LoadCalendarMarks. Tests would then check the host's wiring rather than the window's.

So I look first for what the window already built. I find the marks view anywhere under the window. I find ToDo and Termine as direct children of AdvTabSheetToDo and AdvTabSheetTermine only, so a nested widget of the same type does not get picked up. Only if all three exist do I return early. Otherwise I keep the current construction path, so the host works during the transition. A partial set, say only the marks view, still falls through to full construction. That case probably needs a look later. A test should check that the host's Marks, ToDo and Termine are the window's own instances.